Today a JPEG that breaks off partway is told of only when it starts a new board. When it is opened onto an existing board, dropped in, or read as one of a series of page pictures, it comes in partly blank and nobody says why. The user should get the same "read only in part" notice in every one of these cases, with wording that fits what is done with the part that was read.

This file builds the start-board messages. For TStartPicture::Incomplete, StartPictureMessage spells out the whole notice inline: the file was read only partway, it is cut short or broken, and the part that was read becomes the new board's background without overwriting the original. The other ways of opening a picture go through ReadPictureFile. That function has no way to report a truncated read, so those paths cannot give the notice.

I am widening ReadPictureFile to return an incomplete flag, taken from the JPEG loader. I am also moving the common opening of the notice into IncompletePictureMessage, which takes the closing sentence as an argument, so that every place shares one text. Here, the Incomplete case only passes in its own tail, so the shown wording stays word for word as before. That is why this file now includes app/OpenFileKinds.h.

Elsewhere, file drops show an info message when a picture is incomplete. MakeImagePages records the broken files from its read-ahead workers under a mutex, and it reports only the first one it finds, and only if the whole series did not fail.

A test truncates a saved 256×192 JPEG to two-thirds of its length and opens it. It checks that the part is added at full width and that exactly one box appears, with the exact text.